A data set opened over a NUMERIC or DECIMAL column reports the field as Float. It reads it as a number, and a QVariant holding Money is expected to convert implicitly to double or text. Amounts should be typed as amounts and stay exact from the cursor to the write-back. Sorting, the string and integer readers, and edits should all work without passing through double. That covers typed decimal text with a comma or grouped thousands, whole numbers, Money values, and doubles. This matters because large or fractional amounts must not drift.

Today `typeOfVariant` maps a Money variant to `FieldType::Float`. That means `compareValues` orders these columns by `toDouble()`, and `RowView::string`/`integer` call `value().toString()` and `toLongLong()` inline. That only works while Money converts implicitly. The Money header now says a QVariant holding Money converts to nothing implicitly: it gives 0 or empty text. So every generic reader would silently break. Keeping Float with a converter would hide the problem and still lose precision on something like 98765432109876.55. I'd rather add a distinct `FieldType::Money` and document in the enum comment what enters exactly and what goes through `Money::fromDouble`. In the header, `RowView::string` and `integer` become out-of-line declarations. `string` goes through `textOfValue`. `integer` rounds half away from zero to units. I also spell out on `DataSet::string`/`integer`/`number` that `number()` is the named exit to double.

Ordering goes through an amount comparison. A double that Money cannot hold (out of range) should sort beyond every amount, by its sign. Parsing edits has to accept "1.234.567,89", " -0.01 ", a drifting 0.1+0.2 (which should give 0.3), and a qint64 like 10000000000000. The test should pin the field type as Money, the text readers, sorting via `setIndexFieldNames`, and that each kind of edit is held as Money and written back exactly. It should drop the old check that `v.toDouble()` matches.